The audio-latency benchmark builds its own copy of the device request: rate, format, channels and buffer size. That copy can drift from what the live engine actually asks SDL for, so the measured buffer latency may stop describing the real device. The benchmark should measure exactly the device the engine opens, with a single source for those settings.

Right now XmpEngine::load_driver fills an SDL_AudioSpec inline. It asks for 44,100 Hz, AUDIO_S16SYS, two channels and 1024 frames, and a static_assert keeps the buffer under 30 ms so a fade is heard in step. The latency benchmark hard-codes the same numbers separately. If someone tunes the frame count in the engine, the benchmark keeps reporting buffer_ms for the old spec without any warning. I want a free function in the kelp namespace, declared in the engine's header, that returns the spec without callback or userdata. The engine sets those two fields afterwards. I could make it a static member, but nothing in it depends on the engine instance, so a free function reads more simply for the benchmark.

The static_assert moves into the function so the 30 ms guard sits next to the numbers it checks. The header comment should note that SDL keeps the buffer a power of two, since the obtained samples can differ from the request. The benchmark then includes the engine header and sets only its silent callback. A test could check the returned freq, channels and format, and that samples * 1000 / freq stays under 30.